The trace routing planner checks clearance against footprint holes, board holes, pads, traces and vias, and it decides where to put the corner of each two-point trace. None of this is covered by tests. That matters because the clearance lookup is being sped up with an index, and a silent change in which violations get reported, or in which corner gets chosen, would produce wrong routes. I want tests that fix the current behaviour. They should also show that the fast lookup and a plain scan over every object report the same violations and corners.

The file already has RouteCopper tests, including the auto via size table. So the helpers that collect obstacles are testable. What they lack is any test of placement and clearance. I want each step of building obstacles pinned down separately, and then the planner tested end to end on a small, plain board.

I start with the hole transform, because the rotation and flip order is easy to get wrong. I take a hole at (1, 0) on a device placed at (10, 5). A rotation of 90 should give (10, 6). Rotation plus flip should mirror x first, which gives (10, 4). Flip alone gives (9, 5). A device with no position or rotation should leave the hole where it is. The diameter must pass through unchanged. Board holes need their own case. A slot should count at its first vertex. A hole missing either a diameter or a vertex should be dropped, not placed at the origin or given a zero size.

The clearance rules need their defaults fixed: copper 0.2, board 0.3, npth 0.25. A valid override should be taken. A value like x, nan or inf should fall back to the default. A non-finite number would quietly switch the check off, and that is the reason to cover it.

Board copper is the widest input. The fixture pads carry no outlines, so I give one pad geometries on two layers. The top_stop_mask outline should be ignored. The bot_cu outline is in nanometres and should come out in millimetres. One coordinate is a non-numeric string, and I expect it to read as 0 rather than abort. I also add a trace whose junctions do not exist, and it should be skipped. The order matters, because violation messages refer to objects by description: pads first, then for each segment its traces and then its vias. Beyond that I check four things. A trace with no width defaults to 0.2. A via with size auto and drill 0.3 becomes 0.7. Net none maps to no net. A trace with no layer applies to every layer.

For the planner I use a plain fixture: a 100 by 80 outline with nets A and B, no copper, and holes I can inject. Corner choice should put the straight leg first, so 10,10 to 20,15 bends at 15,10, and the reverse bends at 15,15. Endpoints that are diagonal or vertical to within 0.0001 need no corner. A hole near the straight-first corner should flip the choice. Once a second hole makes both options equally bad, the planner should go back to straight first. The corners_added messages are fixed text, so the test compares them exactly. I turn on allow_violations so the planner still returns a plan when a route is blocked.

Last comes agreement between the indexed lookup and the scanning lookup. The indexed path is probably the default, and the scan can be forced with a flag on the board argument. I build a case with two holes close together, a via near them, one trace with an extra point, and one trace on the bottom layer. Both paths must give identical clearance_violations and corners_added. The violation list must not be empty, or the comparison shows nothing.